Two places in the analyzer's source handling collapse path segments ("." and "..", repeated separators) on their own. The file locator has its own normalisation, and the canonical-path code repeats the same loop inline. The two copies already handle ".." slightly differently, and any fix has to be made twice. I want one normalisation that both use, declared beside the other canonical-path helpers, so locating files and canonicalising paths give the same results. The existing behaviour of canonical paths should not change.

Right now `normalize_path` is declared in the file locator header and defined in its source file. It turns backslashes into '/', drops empty and "." segments, lets ".." cancel the segment before it, discards ".." above the root of an absolute path, and keeps ".." that cannot be resolved at the start of a relative path. Meanwhile `canonical` in the canonical-path source splits `absolute` with its own loop, where ".." pops when it can and is dropped otherwise. It then rebuilds the path with a '/' before every segment, an extra leading '/' when `leading_pair` holds, and "/" when nothing is left. I'll move `normalize_path` and its comment into the canonical-path file and header. The file locator header will include that header instead of declaring the function, and the file locator source drops its now-unused <vector> include. `canonical` then becomes `normalize_path(absolute)` plus one inserted '/' when `leading_pair` is set. I'm reusing the existing, documented function rather than keeping the inline loop, because its rules are the ones callers already rely on.

For a path starting with '/', the two agree. ".." is never pushed in absolute mode, so `segments.back() != ".."` always holds, and an empty result is "/". I still need to check two edge cases. First, `canonical` should always pass a string that starts with '/'. The old rebuild added one regardless, but `normalize_path` keeps a path relative, for example a bare drive form. Second, a leading pair whose segments all collapse, such as "//.", used to come out as "/" and will now come out as "//".

Tests should cover "//server/share/../x" keeping its double slash, "/a/../../b" giving "/b", and the root-only cases. They should also confirm that the file locator's results are unchanged.